On X11 the TV window sometimes shows a stale patch after a relayout. One of its item widgets is left at its position from an earlier, tiny layout and covers the new picture. The audience screen must show exactly what the window draws, on every layout.

In TFormTV the VideoWindow gets Qt::WA_NativeWindow so the video can draw into an X window of its own. By default Qt then also makes every sibling native. So each layout moves a dozen X windows instead of one. Now and then one of them stays at its place from the previous layout and covers the new picture with its own.

Only the video needs a native window. I could drop WA_NativeWindow entirely, but the video then has no window to draw into. I could instead set Qt::AA_DontCreateNativeWidgetSiblings for the whole application. That is an application-wide attribute, though, and other code may rely on the default. So I will read its current value with testAttribute, set it just around the setAttribute call on VideoWindow, and restore the old value afterwards. This needs QCoreApplication included.

The X11 test should check, right after the window is exposed, that among tv's child widgets only VideoWindow has a nonzero internalWinId. It should then keep checking that the screen shows the window's own pixels within the chosen monitor's bounds.